The summary report reads the chosen days in two separate ways, one for the alert-level style and one for the comparison style. The two paths differ in how they look up a day's database total and in what order they walk the days, so the same job is written twice and can drift apart. Both styles should read the chosen days by one rule and in the order the user listed them. Behaviour users see must not change: empty-counter notices, and the notice naming a log whose out-of-range alert levels were passed over with their count.

Right now `GenerateSummaryReportQVL` fetches the chosen-day totals with `ReadChosenDayTotals` and then splits on `r.alertLevelStyle`. The levels branch sizes `SummaryCounts` as `LevelRows` by `LevelItemSlots` and walks the days by index. A day with `databaseDay[k] > 0` is read from its total if one exists. Any other day with a non-empty log is parsed with `ParseAlertLogLevels`. The comparison branch sizes the counts as `days + 3` rows by `ComparisonItemSlots` and walks the totals container itself, using its key as the row. That gives two loops with two orders, and two places that raise the empty-counter notice.

The need is structural. The decision for each day is the same in both styles: if there is a database total, read it, otherwise fall back to the log where the style allows one. Spelling that out twice is fragile. Walking the totals by key in the comparison branch also makes notice order depend on how that container iterates, not on `r.chosenDays`. It is probably ascending by key, which matches list order, but I would rather not lean on that. I want one loop over `k` from 0 to `days`, in list order, for both styles.

I'll move this into a helper in the anonymous namespace that takes the request, `databaseDay`, `logs`, `busy` and the `SummaryRun`, and returns a `qv::Status`. The generator then just propagates a failure. Inside, the style picks the counts shape and row titles, and which database reader to call: `ReadDayLevelsFromDatabase`, or `ReadDaySummaryFromDatabase` with `int(k)` as the row. `int(k)` is exactly the key the old loop used, so rows do not move. The log fallback stays limited to the levels style and to days where `databaseDay[k] == 0` and the log path is non-empty. The comparison style never parses logs, as before.

One alternative is to keep both branches and only fix the comparison iteration order. That would still leave the duplicated empty-counter handling, so I prefer the single loop. There is one small difference in where I test first. I check for a total before checking `databaseDay[k]`, so a day with a total is always read from the database. A day with `databaseDay[k] > 0` but no total still gets nothing, same as before, because the log fallback requires `databaseDay[k] == 0`. I expect totals only cover database days, though that is worth a look in `ReadChosenDayTotals`. `LineProgress` is now built for both styles and `state.linesRead` is set from it in both. In the comparison style nothing advances it, so `linesRead` stays 0 as it was.

The pass-over notice text, its native-separator log path and the `arg` order all stay the same, and a `ParseAlertLogLevels` failure still returns its status at once. Callers need no change, since the generator's signature and the `BusyReport` steps after reading are untouched.

The test should pin down the levels path that reads from a log. It needs an alert log for one day with two lines whose alert level is out of range (one a mouse level of 9), mixed with valid lines. It should assert a single notice that names `20240302.QVL` and says ": 2 line(s)". It should also check the counts the valid lines produce: keystrokes summed across all four lines, one keyboard level given and one skipped, and the single valid mouse level counted. That guards both the fallback rule and the notice wording through the rework.